Names and other stored texts reach every export (HTML and BB-Code forum code, the CSV files, the print page) exactly as typed or imported. A name can therefore carry control characters, bidi controls that reverse the text around it, or line breaks that split a table row. Exports should show such names on one line, in their true order. Line breaks and tabs should become blanks, other controls should vanish, and all real letters, marks, symbols and emoji should stay.

Today the HTML path only calls toHtmlEscaped, and the BB path only swaps square brackets for full-width ones. Neither touches a U+202E, a NUL or a newline, so these pass straight into the output. I want one function next to replaceUmlautEscapes in textescape that every output uses, so that all formats clean names the same way. The alternative is patching each escaper on its own, and those copies would drift apart. It works per UTF-16 unit. Tab, U+000A to U+000D, U+0085, U+2028 and U+2029 become a blank. The rest of C0, DEL with C1, U+061C, U+200E/U+200F, U+202A to U+202E and U+2066 to U+2069 are dropped. Surrogates fall outside every range, so astral emoji survive. CRLF gives two blanks, which I accept. When nothing matches, the input is returned as is, with no copy.

In the forum code, htmlName, storedFigure and the game links go through a new htmlText helper. bbText calls the function before it replaces brackets. The CSV and print paths probably need the same call, and I still need to look at them. The CSV formula guard matters here: a name starting with a tab or CR turns into a blank, and it must still not be read as a formula. Tests should cover each character class, check that letters in several scripts are unchanged, and check that every export shows the cleaned name.